The script command handlers use a PascalCase "Cmd" prefix (CmdCreateClipRegion, CmdSetClipRegion, CmdFreeClipRegion, and others in other units). That makes them look like the ordinary helper functions nearby, such as SetClipRegion and DeleteClipRegion. The handlers should follow one consistent naming style that sets them apart at a glance. Script-visible command names and behaviour must not change.

In this unit the three clip region handlers sit in an anonymous namespace and are registered in kClipRegionCommands under the script names "CreateClipRegion", "SetClipRegion" and "FreeClipRegion". Each handler is named Cmd plus the command name. So CmdSetClipRegion calls SetClipRegion, and the two differ only by a prefix that is capitalised like any other word, which makes them easy to mix up when reading. The handlers are moving to a lower-case "cmd" prefix across the graphics units: attributes, async draw, colours and frame pacing, layer style, snapshots, double buffering, move queues and select targets. This file should match.

The change is a pure rename. Function bodies, argument checks and the registered string names stay the same, so scripts see no difference. Within this file, only the three definitions and their entries in the table need to change, since these handlers have internal linkage. In other units the handlers are declared in headers and referenced from other libraries' tables, such as cmdSaveSnapshot and cmdFlip. Those declarations and every caller have to be renamed together, or the build breaks at compile time. A clean build is the real test. The command names exposed to scripts should also be checked to confirm they stay unchanged.